With HTTP/2 and KeepAlive, a new connection can carry over stale HTTP/2 state from the previous one. This happens when a CONNECT tunnel is set or dropped, after a redirect to another origin, or after a server GOAWAY. The carried-over state covers flow-control windows, settings, HPACK tables and stream ids. Every new connection should start clean so each GET succeeds.

Right now PrepareHttp2Leg takes in idle input, closes a connection the server is going away on, and resets http2_ when not IsConnected. That covers only connections opened through that leg path. A connection opened some other way does not get a reset there, for example the host's own connect, or probably one reopened after a proxy change or a redirect. The earlier connection's windows, HPACK tables and stream ids then leak into the new transport. The header comment to add says every connection, a request's or the host's, should start from nothing.

So I'll do the reset where the connection actually starts, in a SetConnected override on HttpProtocol. The override resets http2_ when connect is nonzero, no descriptor exists yet (descriptor_ == -1), and http2_ exists. After that it defers to TransferConnection::SetConnected. The reset has to happen before the connect, because the server's SETTINGS may arrive during it and must be kept for the new connection. The reset is then removed from PrepareHttp2Leg. Tests should run rows of GETs against h2 nginx, covering direct, proxied and redirected connections and a server that sends GOAWAY after two requests. Each GET should end 200 with its origin's name.